The port advice is all built as English strings: permission advice, refusal reasons, the Bluetooth and console notices, the "in use by" note, the passed-over summary and the command-line port listing. Someone running the program in another language still gets these sentences in English, glued together from fragments that no translator can reorder. What is wanted is that every sentence in this advice can be translated whole, with names, commands, PIDs, timings and device descriptions filled in unchanged. The result should read the same in English as it does now.

Today every function here returns std::string. PermissionAdvice picks one of three sentences, and two of them concatenate the group name into the text, one of those also a usermod command. RefusalText prefixes the fault text to the advice. LeftAloneText builds "in use by X (pid N)" a piece at a time. PassedOverText gathers lines under two headings and joins them with newlines. PortListingLine appends the description, the verdict, a snprintf'd timing clause and the refusal reason. None of this can be handed to a translator, because the grammar lives in the code's concatenation order.

My plan is to have each of these return a Phrase. The fixed sentence is marked with PACE_PHRASE under the context "pace::PortAdvice", and the variable parts go in as %1, %2, and so on. Whole sentences are the unit. So "in use by %1 (pid %2)" and "in use by %1" become two separate phrases instead of an optional suffix, and the listing line gets four complete variants: can or cannot be opened, each with or without a timing. That costs a little duplication, but a translator sees each full sentence. The alternative the code suggests, translating the fragments and keeping the concatenation, would fix word order to English. Arguments can themselves be Phrases, so the permission advice nests inside "permission denied. %1" and a refusal reason nests inside the listing line. Literal commands like "sudo usermod -aG group $USER" and "--port name" stay untranslated arguments.

What is known of a port stays a plain string and is never translated: the name, the quoted description, the manufacturer and the USB ids. The timing is formatted to one decimal on its own, "%.1f", and goes in as an argument, so the " s" unit and the parentheses belong to the translatable sentence. The "name: said" pairing used in the passed-over list becomes a small helper with a translator comment, since even the colon layout may differ between languages. PassedOverText collects a vector of line Phrases and joins them through PhraseLines. Empty notes are still skipped, and an empty input should still give empty English text, as the header promises. RefusalText needs refusal.Text to be a Phrase now. Its empty check becomes English().empty(), and for the fault's fixed text it uses a PortFaultPhrase helper that returns an optional.

Other places follow. The header's signatures change. The port diagnosis notes (DeviceWords, ModemManagerNote, WithoutTtyNote) move to Phrases in their own context. The report code that fills PortRefusal passes a Phrase and uses What() instead of what(), and it translates the listing lines for output. List notes stay as strings that are already in the user's language, and they go into the Phrase vector unchanged. The callers of PassedOverText in the windows probably need to render the result through Translated, and that still needs a look.

Edge cases to keep: a group that is empty or root, or a user already in the session, still gets the administrator advice. An unknown program still reads "another program" and now comes from a phrase. The pid only appears when it is positive. The timing only appears at or above SlowOpen. A Bluetooth link still falls through to BluetoothLinkText.

Tests should check that the English rendering of each path matches the old strings exactly: the three permission sentences, the pid and no-pid "in use" forms, all four listing variants including "(after 4.0 s)" and "(opening took 2.4 s)", and the passed-over text with headings, skipped empty notes and empty output when there is nothing. They should also check that the arguments keep the port names and commands verbatim.